A single client can make the server hold an unbounded number of COM objects, one per path it is handed. Introspecting the object folder then lists every one of them. That reply is built on the bus thread, and every client waits on that thread, so one greedy or misbehaving client can swell memory and stall everyone else. The wanted outcome is a configurable cap on how many objects one client may hold, and an object-folder listing that stays bounded while still saying how many objects exist in total.

Today `ObjectTable::Add` either returns the existing path for an object or mints a new one, with no ceiling. `ChildNames` gathers the number of every held path, sorts them all and returns them all. `TablePaths::PathOf` simply forwards to `Add`. So table growth is limited only by what the client asks for, and an introspection of the object directory costs time proportional to the whole table.

I'm giving the table a limit, set per client from `options.maxObjects` when it is accepted and defaulting to `SIZE_MAX` so that existing uses are unaffected. `Add` refuses only objects that are new: an object already held still gets its path back at the limit, because refusing it would break answers that mention things the client already has. A refusal is an empty string rather than an exception, since callers already pass paths around as strings. `TablePaths` records that a refusal happened and also keeps the paths it newly minted. The caller then knows the reply failed and can take those entries back instead of leaving them orphaned. I only count a path as added when the table's size actually grew, so a reused path is never taken back.

`ChildNames` takes an optional `max` and uses `nth_element` to keep the lowest numbers before sorting, so sorting stays cheap. Introspection passes a fixed cap and writes a note into the XML when the listing is cut short. Tests should cover these cases:
- At the limit, a new object gets an empty path while a held one keeps its path.
- `refused()` and `added()` report correctly.
- `ChildNames(n)` returns the n lowest numbers in order.
- The default of no limit behaves as before.